The main window's layout hard-codes its button geometry as the bare numbers 31 and 27 inside the layout function. The header comment repeats the 31 in prose. The band height and the buttons' offset from the bottom should be named values in one place, so they stay consistent and can be read and reused.

LayOutMainWindow takes the list and button placement from two bare numbers. A 31-pixel band is reserved below the list, and the buttons' top sits 27 pixels up from the bottom of the client area. Both are scaled by ScaleToDpi at the given dpi. The 31 also appears only in prose in the header comment above MainLayout, so the two can drift apart. I'll declare the two values as inline constexpr constants in the header, next to MainLayout, with a comment saying they are pixels at 96 dots per inch. The function then scales those names instead of literals. The comment on MainLayout stops quoting the number and only says the band grows with dpi.

The values stay 31 and 27, so behaviour is unchanged. The clamping of negative widths and heights to zero stays as it is. A test should pin down that at 96 dpi the list height is the client height minus 31, floored at zero. It should also check that buttonTop is the client height minus 27, and that both scale at other densities.